The day time grid in the sidebar loses its place every time its body is evaluated again. Nothing keeps its scroll view or the scroll hook that positions it from one evaluation to the next, so the offset and the scroll-to-target logic start over each time. The grid should keep its scroll position across evaluations, open at the effective scroll target, and report user scrolling back to the model.

Today HostingView keeps only typed values. `state<T>` marks the key used, looks it up in `states_`, returns it if `dynamic_pointer_cast` to `State<T>` succeeds, and otherwise makes a new `State<T>` and adopts it. A ScrollView holds an offset and needs the MainLoop to be built, so it does not fit that shape. It is not a `State<T>`, but it must survive evaluations the same way and be released by the same used-key bookkeeping. I want a `scrollView(id)` on HostingView that keeps one under "scroll:" + id. ScrollView is probably a StateObject, since `adopt` requires one; that still needs a check in ScrollView.h. Rather than copying the lookup, I'll move it into a private `keep<T>(key, make)` that takes a factory, and make `state<T>` a one-line call to it. A factory is needed because ScrollView is built from `loop_`, not from an initial value. A forward declaration of ScrollView in the header is enough; the .cpp includes ScrollView.h.

A key already holding an object of a different type still gets replaced, as before. DayTimeGridView then gets the view and a hook from the host, attaches the hook, and binds the scroll node to the view. ScrollOffsetHook uses the platform ScrollContainer instead of its own. Tests should check that `scrollView` returns the same object across evaluations, keeps its offset, and is dropped when no evaluation uses its id. They should also check that `state<T>` behaves as before.